In the circuit file parser, the total site count taken from `d.rowCount` is held in a local named just `n`. That name is then used for the upper bound of the scar entry site check, the two dead-end site checks and the loop over segment lines. A one-letter name hides what the bound means. I want it renamed so each range check reads plainly, with parsing behaviour left exactly as it is.

Once `parseCircuitFile` has refused files whose row count exceeds `kMaxCircuitRows`, it copies `d.rowCount` into `const int n`. It uses `n` as the inclusive upper bound for `scarEntrySite` (field 5), for `deadEnd1Site` (field 13) and `deadEnd2Site` (field 19) when their segment counts are nonzero, and as the last index of the loop that reads one segment line per row into `d.rows[x]`. The refusal message just above already calls this number "sites", so I am renaming `n` to `sites`. The validation then reads "1 to sites". A bare `n` invites confusion with `innerSiteCount`, which bounds the connection site check, and with `kMaxCircuitRows`, which bounds a dead-end site whose segment count is zero.

I am keeping a local variable rather than writing `d.rowCount` at each use, because the local is `const` and says the value is fixed from here on. This is a pure rename inside one function, so no other code should depend on it. I should still check that nothing later in the function refers to `n` past the lines I touch. No new test is needed. The existing tests for out-of-range sites, including a site equal to the row count and one just above it, should pass unchanged.